Importing an old Paradox database fails or brings in wrong values when cells are blank. The old program left fields nobody filled in empty: a person's weight or height, a test's measured values, a VX-250 test's creation time, or a VB-610 test's memo data. Today a blank number is read as a real value such as 0 or a huge negative number. An empty test memo stops the whole import with an error. A blank cell should arrive as "not set", and the import should carry on. A second import should then recognise those records and add nothing.

Today the old-database reader treats every numeric cell as if it were always filled. ReadOldPersons passes table.Integer("Height") straight to SetHeight. WholePart truncates table.Real(column) with no check for a missing value. ReadOldVX250Tests reads height, weight, impedance, fat, fat mass, FFM, TBW, age, BMI and BMR the same way. A blank cell from pxlib therefore arrives as some number. For a long integer that number is probably -2147483648, which WholePart would then flag as out of range. For a short or real it is probably 0, which looks like a genuine measurement.

The model already has a notion of "not set" (kNoValue, kNoValueD, HasValue in model/NoValue.h). The reader should use it rather than invent its own sentinels. The ParadoxTable accessors seem to take a fallback argument for a blank cell. I pass kNoValue to every Integer call and kNoValueD to every Real call, so blank cells map to the model's own marker. I could instead check each cell before reading it, but that would double the reads and scatter the logic. The fallback keeps each call to a single line. For WholePart, I read the real with kNoValueD first and return kNoValue when HasValue says it is unset. Only after that do I truncate and apply the range check, so a blank weight never trips the row error.

Two text cells need the same care. In VX250Created, an empty CreationDateTime currently goes into TimeText and the date parsing and would be rejected as a bad time. I return 0 for it instead. The time then counts as unset, and the caller probably treats the test as undated: it leaves the test out and counts it. In ReadVB610Data, an empty TestData memo currently raises a row error with message 9841 and stops the import. An empty memo simply means nothing was measured, so I return early. Every value and the date then stay unset, and the test probably ends up counted as undated like the VX-250 one.

There are edge cases to keep in mind. A blank long integer must not be mistaken for a real minimum value. Whether pxlib's blank marker maps to the fallback is ParadoxTable's job, and I still need to confirm it does this for short, long and double fields alike. The duplicate check on re-import has to match a person whose weight and height are both kNoValue against the stored copy. Otherwise a second import would add Ida again. Dates of birth read through table.DateTime already come back as 0 when blank, judging by what the test expects, so I leave them alone.

Tests should build real Paradox tables with blank cells in every column type. One case is a person with only an ID, first name and last name, and a group with no ID. There should also be a VX-250 row with every field but the ID blank, a row with only weight blank, and a VB-610 row with no memo. The import must succeed. Weight and height should read as kNoValue, and the one datable test should keep height 168 and impedance 520 while its weight is kNoValueD. The result should report one test and two undated. A second import must add nothing.

I also widen the test table's short columns to long in that test, so the -2147483648 case is covered too.